Every dialog built from twips coordinates repeats the same boilerplate. It defines a local px lambda around TwipsToPixels, converts each of the four coordinates by hand, and works out the height of combos and line edits from sizeHint() separately. FrmComSet does this, and so do FrmEMG, FrmSetLanguage, FrmModelInfo and frmCommChInfo. The code is noisy, easy to get slightly wrong, and hard to check against the original twips layout. I want each control placed by one readable call that takes its twips rectangle, and each dialog's fixed size set the same way. Layouts must stay pixel-for-pixel identical.

Right now the FrmComSet constructor builds a px lambda that calls TwipsToPixels(twips, this). It uses that lambda to set the geometry of Combo1, CommandOK and CommandCancel and to call setFixedSize(px(5700), px(1800)). Combo1 takes its height from its own sizeHint rather than from a twips value. The other forms repeat the same pattern, with small local variants such as a place lambda in frmCommChInfo and left/width locals in FrmEMG. The conversion rule is always the same, so it belongs in shared helpers next to the twips code. It should not be re-declared in every constructor.

I'll use a placement helper that takes the widget and a twips rectangle. For controls whose height should come from their own size hint, I'll pass a sentinel meaning "keep own height". Combo1 here and the FrmEMG line edits then read like the others instead of being special-cased. The fixed dialog size gets a matching helper. The scale object replaces the px lambda and stays callable, because some places, frmCommChInfo for example, still need px for move() offsets. In FrmComSet I'll probably not need it any more once every placement goes through the helper, so I need to check it isn't left as an unused local.

The numbers themselves must not change. I'll keep every twips value exactly as it is. The sentinel path has to produce exactly sizeHint().height(), and the rounding must match TwipsToPixels, including on high-DPI screens. A test should build FrmComSet and check that Combo1, CommandOK, CommandCancel and the dialog size come out the same as the direct TwipsToPixels calls. It should also check that Combo1's height equals its sizeHint height.